When a disk image can't be checked, the signature check reports "unreadable" for any file whose hash comes out as 0. That includes empty or all-zero files that opened fine. A file that can't be opened should be told apart from a damaged one, and the player should learn the system's actual reason.

Right now CheckFileSignature calls HashFile and treats a result of 0 as "could not open", returning 2. HashFile returns 0 in several cases: when fopen fails, when the file is empty, and when every byte is zero, since h starts at 0 and stays 0 through h * 33 + 0. It also ignores read errors partway through, so a failed read can still produce a wrong but nonzero hash. The sentinel mixes up unreadable files with damaged ones and throws away errno. My plan is a helper that reports success separately from the hash. It returns false, with strerror(errno), when fopen fails or when ferror is set after the read loop. HashFile stays as a thin wrapper so its existing callers keep the 0-on-failure contract.

CheckFileSignature gets an optional std::string* unreadable, defaulting to null so current call sites still compile. It returns 2 only on real open or read failure and fills in the reason. An empty or all-zero file now opens, hashes to 0, fails the comparison, and returns 1 as a mismatch. Tests should cover three cases: a missing path gives 2 with a non-empty reason, an empty file gives 1, and a correct file gives 0. Callers that want to show the reason still need a look.